Several test files and the schema generator source no longer match the project's formatter style. Some lines run past the column limit, including long expected-message strings and a few call sites. Tables of test cases use hand alignment that the formatter would redo. As a result, the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their own change, and a format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour and every test expectation left byte-for-byte the same.

In `generate`, the `captureOutput` lambda that calls `generator.translate` with the four segment sizes sits on one line that is too long. The same happens in the negative-size test, where `translate` is called with `c.sizes[0]` through `c.sizes[3]`. The failure cases hold expected endings such as "...is not declared before it." as single string literals that also run past the limit. The literal-type-code table and the member-type `Expected` array have columns padded by eye, and the formatter pads them differently. None of this is a bug in what the code does. The only problem is that the files are not in formatter output, and anyone who touches them later inherits the noise.

My plan is to run the project's formatter over the affected files and accept what it produces. I could wrap the tables in formatter-off markers to keep the hand alignment. I could also loosen the style settings. Both would make these files an exception to the rule every other file follows, and the hand alignment is not clearer than what the tool gives. So I take the tool's layout, even where it is a little odd. One example is the `Expected` array, which goes to one entry per line instead of two per line. Another is `embeddedName`, where the `"::"` moves to the start of the continuation line.

The one place where reformatting could change meaning is the string literals. The formatter splits "…is not declared before it." into two adjacent literals, "…declared before " and "it.". Adjacent literals are joined at compile time, so the value is the same only if the trailing space stays on the first piece. I will check both failure cases for that, and check that nothing else inside a literal moves. The multi-line `EXPECT_EQ` for the generated-class banner only moves its arguments, and its two literal pieces stay as they were. Everything else is whitespace and line breaks around tokens that keep their order.

The same pass touches other files too. These are the `ParseType` table test, the system dictionary tests with their nested `Case` initialisers and `offsetof` lists, and the generator source itself. In the source, `LITERAL_CODES` is repacked, the `what` string in `describe` is wrapped, and the `addMember` signature is joined back onto one line because it now fits. I want those in the same change so the whole tree reaches one consistent state at once, not piece by piece. In `LITERAL_CODES` I need to confirm that every name-to-code pair survives the repacking unchanged, because that table drives `translateLiteral`.

Because the change is meant to alter nothing but layout, I will not write any new test. The existing tests are the check. The `LiteralTypeCodes` cases, the member-type expectations and the exact output strings in the failure and segment-size tests all have to pass unchanged. If any one of them moved, a literal was damaged.

Last, I will run the formatter a second time over the result and expect no further edits. That shows the files are stable under the tool, so future changes stay free of formatting churn. I will also check that the build still compiles cleanly.